Strict reading is only half there. It reports few distinct errors, so a caller cannot tell an undeclared entity from a mismatched end tag or a bad attribute. It can also be switched on while the byte model is in force, although XML is Unicode text. Saving has the opposite gap: any tree is written, even one whose output would not read back as the same document, such as a comment holding "-->" or a strict document with two root elements. What is wanted: strict reading that names each well-formedness violation and its position and always works in UTF-8, and saving that refuses such trees with a recorded reason. Callers also need a public way to check a tree before saving it.

Today strict and UTF-8 are two independent flags: SetStrict and SetUtf8 each store one bool and nothing else. The error codes end with CDATA_UNCLOSED, CHARACTER and MULTIPLE_ROOTS before VELK_ERROR_STRING_COUNT, so most violations a strict reader meets have no code of their own. SaveFile is const and writes whatever tree it is given. The error state (hasError, errorCode, errorMessage, errorCursor) is plain data, so a const call cannot record anything there.

The root cause is that strict reading was added as a flag but its contract was never written down. XML 1.0 is defined over Unicode characters, so strict reading in the byte model is meaningless. I will tie the flags together in their setters: turning strict on turns UTF-8 on, and turning UTF-8 off turns strict off. Then no document can hold the incoherent combination, and every caller is covered without a check at each parse entry. The header comment also has to say what strict promises. It reads every byte, with operator>> reading the stream to its end. It accepts only UTF-8 or ASCII input. With condensing off it keeps all character data, including white space between elements. It reads line ends as '\n'. Top-level text that is not markup becomes an error instead of silently ending the parse.

For the error codes, I append the new ones (ENTITY_UNDECLARED, END_TAG_MISMATCH, COMMENT_HYPHENS, NAME, the ATTRIBUTE_* family, UTF8, ENCODING, DOCTYPE, UNCLOSED and the rest) just before VELK_ERROR_STRING_COUNT. That keeps the existing values stable. Each one is mirrored in the class enum as the others are. The message table that VELK_ERROR_STRING_COUNT sizes probably needs matching strings, and I still need to look at that.

Saving is the harder part. I want one public query that says whether the tree can be written as text this document reads back the same. It returns the code of the first fault in document order and, optionally, the node or attribute at fault. The rules differ by mode. For a strict document the query demands what XML demands: well-formed names, comments with no "--" and not ending in '-', PI targets that are Names other than "xml" with no "?>" inside, declaration values of their syntax, valid UTF-8 of allowed characters, exactly one top-level element and only white space beside it. For a lenient document only what the writer cannot represent counts: a comment holding "-->", since comments are printed verbatim, and control characters other than tab, line feed and carriage return in the UTF-8 model.

SaveFile calls this query first. On a fault it records the error and sets errorCursor to the faulty node's Location, then returns false without opening the file. I could make SaveFile non-const instead, but that would break every caller holding a const document. Making the error members mutable is the smaller change, with a comment explaining why. The declaration writer needs a related fix: a value holding a double quote must go between apostrophes, or have its quotes escaped when it holds both kinds. Without that, a strict document could pass the check and still be written wrongly. LoadFile in strict mode should hand the whole buffer to the strict parser, so an embedded NUL cannot end the text early.

Tests should pin down several things. First, strict reading agrees with libxml2 on whether each real file and each fuzz seed is well-formed, and where both accept a file they build the same tree with condensing off. Documents with an external subset or external entities are excluded, and internal-subset cases that differ are counted apart. Second, non-UTF-8 encodings are refused with VELK_ERROR_ENCODING. Third, the round-trip fuzzer gains a strict bit: any document that strict reading accepts must pass the writability check and read back strictly from both written forms.